The help pages describe main window commands whose screens are not part of this version yet. A reader follows a link or a description and finds the command greyed out. Help text about a command that is not available should say so plainly and should not link onward to it. All other text should stay exactly as it is.

Today the help window shows each page exactly as it is stored. It cannot know which main window commands are greyed out, so a page can praise or link to a command the reader cannot use. Only the command dispatcher knows what is available. Page authors know which passage concerns which command. So I let authors wrap a passage in an HTML comment that carries the command id. Comments are invisible when a page renders unprocessed, and the marker adds no extra markup. When a marked command is unavailable, the passage keeps its text, loses its anchor tags and gets an italic "(not available in this version yet)" note.

I pass availability in as a std::function instead of calling CommandDispatcher inside the function, so the transformation can be tested on its own. A null function counts as unavailable. The browser subclass overrides loadResource to apply this to HTML resources, using the current dispatcher. Tests need to pin down several cases: unmarked HTML is returned unchanged, the available and unavailable cases both behave as described, links are stripped, and the real pages follow the command table.